The event picker on the dashboard should show each event's start date as the day it falls on for the user, in their locale's short date format. Today the label comes from the event model, which does not take a locale and may show the service's UTC day instead. Events that start near midnight can then show the wrong day. The live marker and the event name should stay as they are.

Right now `syncPicker` builds each row from `event.pickerLabel(now)`, so the label is made by the `DJEvent` model. That code takes no locale, so I can't choose the date format, and it probably doesn't convert the start to local time. I'll move the label into the view as static helpers that take a `QLocale` defaulting to `QLocale()`, matching how `timeWithSeconds` already works. The date helper parses `startDate` with `ISO8601DateParser`, converts it with `toLocalTime()`, and formats the date with `QLocale::ShortFormat`. If parsing fails it returns "—" rather than an empty or garbled date. The label is the name, " · ", then the date, with "● " in front while `isLive(now)` is true.

The header needs `api/Models.h` for `DJEvent`, and the source needs the parser include. I still need to check whether anything else calls the model's `pickerLabel` before I retire it. Tests should fix the locale and pin a start just after midnight UTC to the local day, check the dash for an unparseable date, and check the live prefix and the separator.